While the program waits on the board, for a reply or a fixed delay, it reads nothing from the GUI. An "isready" sent meanwhile goes unanswered and a "quit" or closed input is ignored until the board finishes, so the GUI may think the engine hung. As an opt-in, the GUI's lines should be served during these waits, with no change by default.

Today the serial line's read waits for at least one byte from the board and watches nothing else. Any delay in the session is probably a plain sleep, so the console is never looked at until the board's work is done. I want every wait on the line, meaning its reads and a new pause that lets the board's bytes pile up unread, to also wake when the GUI has sent bytes. I don't want the line to know about ConsoleInput or UCI, so it holds an optional std::function reader and a private await_bytes. The platform wait multiplexes the two sources, and on Windows that means polling every 10 ms. With no reader, the console is left alone as now.

The reader may throw to end the wait, which is how "quit" or end of input turns into the closing step. The command loop installs the reader through an RAII guard and clears it, so the line never calls into a destroyed console. Tests should check that pause returns after its time with the board's bytes still pending, that console bytes invoke the reader, and how while_busy classifies "isready", "quit", a cut-off last line and other lines.